The property test that types random keys into an entry box miscounts when a random key happens to match one of the window's own shortcuts, such as Ctrl+F for "Find Place Offline...". That key runs its command and types nothing, but the test counts it as a refused typing key and then fails. Such key presses should be treated as commands, not as rejected input.

Right now typedKeysLeaveOnlyWhatTheBoxTakes counts a key as refused whenever it is not an editing key and its text does not fully match the `takes` pattern. The random InputSource can produce a combination like Ctrl+F, which carries text but is caught by a QAction shortcut on the entry window. The key never reaches the box, so the refused tally drifts from what the box actually shows. The test's expectation is what's wrong, not the widget.

I want the shortcuts the window really has, not a hardcoded list, so the test keeps up if actions are added. Before the rounds begin I gather every QAction under `entry` via findChildren and keep each non-empty shortcut(). Inside the loop I build a QKeySequence from key.modifiers | key.key, and if the list holds it, the key counts as a command and is not refused. Editing keys keep their current handling. Multi-chord shortcuts will never equal a single-key sequence, and that is fine. This needs the QAction include. The test should still flag non-shortcut typing keys the box rejects.